The batch QR tool writes bare codes. When people print or sort many images, nothing under a code says what it is, so they need a separate list to match printouts to lines. Users want an option that puts a caption under each code, taken from the line's name, its content, or a caption column. The caption should take a fixed band at the bottom of the image, and the code should still fit above that band.

Today the options parser knows nothing about captions. The usage text lists --eci and then --help and --version, and ParseOptions rejects anything else that starts with '-'. Images are sized only from recipe.width and recipe.height. The line record already carries a caption field, and the line decider copies it into the job, but no option chooses what text fills it. I'll add --caption taking name, content or column, parsed into an enum. Any other value fails with "caption must be name, content or column: " plus the text, which matches how the other valued options report errors. The band size has to be the same for every line, so the batch checks each line against the same band. For that reason I derive it only from the engine image height, through qrapp::CaptionBandHeight, and never from the caption text. I expose it as CaptionBandOf, which returns 0 when captions are off.

Other code depends on that helper. The line decider passes the band into FitPicture and CheckLine, so a symbol that would spill into the band counts as too large. The image writers get the band too. In the usage text I state the sizing (the bottom 15%, at least 12 px) and that the column is the third one unless --columns picks it. Tests should check each accepted value, the error text for a bad value, and that CaptionBandOf is 0 without --caption and nonzero with it. It is also worth a test that a symbol filling the whole image now fails to fit once captions are on.